The editor adapter turns text into line-break form in two places: once for what goes into the widget, and once for the copy held as the saved text, where each break becomes CR LF. The two loops are separate copies and only happen to agree, so a change to what counts as a line break could land in one and not the other. Then the held text and the widget text would disagree. I want a single definition of the conversion that both forms use, with unchanged output and no slowdown on multi-megabyte documents. The redundant loading calls in the state and apply paths should be tidied away too.

Today toWidgetText walks the text once and writes an LF for a lone CR, for CR LF, and for any character isLineBreak accepts (U+2028, U+2029, U+FDD0, U+FDD1). A plain LF is copied through as itself. heldText has its own loop over a buffer twice the input size. It writes CR LF for every CR, LF or isLineBreak character, folds CR LF into one break, then truncates and squeezes. Apart from the CR before each LF, the two loops should do exactly the same thing, and nothing ties them together. The comment on isLineBreak also lists only U+2029 and the frame marks and leaves out U+2028, which the function does test.

I want one body with the CR chosen at compile time, so I will write a function template on a bool, withLineBreaks<WithCr>. I don't want a runtime flag checked inside the per-character loop, because these texts run to megabytes. With `if constexpr` the LF-only version has no extra branch, and the buffer is sized text.size() times two only when WithCr is set. The loop tests CR, LF and isLineBreak together, writes the optional CR and then the LF, and skips the LF of a CR LF pair only when the current character is CR. toWidgetText becomes a thin wrapper over the false case. heldText calls the true case and keeps its squeeze(), because the held string lives as long as the document and must not carry the doubled capacity. The truncate stays in the shared body. I will also reword the isLineBreak comment so it covers both separators and the frame marks.

The edge cases to keep are these. A trailing lone CR must not read past the end, and the `from + 1 != end` guard handles that. A CR followed by a CR gives two breaks. An LF followed by a CR also gives two breaks, because only CR looks ahead. An empty input gives an empty string. For the widget form the output never grows, so allocating exactly text.size() stays correct.

EditorAdapter::state() and apply() both call finishLoading() before they call text(). Probably text() already makes sure the document is fully loaded, which would make these calls redundant, so I will drop them. That needs a look at text() and the loadMore path before I rely on it. If text() does not finish loading on its own, state() could return a partial text and apply() could replace against one.

A test should feed both forms a mix of LF, lone CR, CR LF, CR CR, LF CR, U+2028, U+2029, U+FDD0 and U+FDD1, including a CR as the last character. It should assert that the widget form has one LF per break. It should also assert that the held form equals the widget form with every LF turned into CR LF. Separately, state() and apply() on a document that is still loading should check that the full text is seen.